The yes/no settings are carried around as free text: "Internet Connection" and "Enable Protection" in the settings, and "Use HTML Formatted E-mail" on tenants. Every caller must compare against the exact word "Yes". Saves must re-validate the spelling, and a typo or letter-case slip silently reads as "no". I want these flags handled as true/false everywhere in the program, and turned into the stored words only when read from or written to the store. Existing data and exports should still read and write "Yes"/"No" exactly as today, so nothing already saved changes meaning.

Today `OptionalRow::internet`, `UserRow::enabled` and `TenantRow::SendHTML` are strings. `writeOptional` and `writeUser` bind them to the store verbatim, and `FindOptional` and `FindUser` copy the column text straight back. So the checks have to guard the spelling: `CheckOptional` calls `RequireYesNo` on `internet` (with a third argument, `true`), and `CheckUser` calls it on `enabled`. The protection rule then tests `row.enabled == "Yes"`. The tenant code follows the same pattern, with `q.text(9) != "Yes"` for paid items and literal "Yes"/"No" binds.

The cause is that the flag's meaning lives in string comparisons spread over several files. Each comparison has to agree on case and wording, and each save path has to re-check it. A single place that knows the stored words, one to write a bool as a word and one to read a word back as a bool, removes that. The rows can then hold plain `bool`. I'll put that pair in a small common header, `StoredFlag`, with `word` and `from`, and use it at each bind and each read.

Once the fields are bools, the positional aggregate initializers become a hazard. `OptionalRow{q.text(0), … q.text(13)}` and `UserRow{…, std::nullopt}` only compile as long as the order and types line up, and a text value landing in a bool slot is exactly the slip I want the compiler to catch. So I'm switching to designated initializers that name each field. For `UserRow` I'm leaving `LockTrayIcon` out and relying on its default, since it is set afterwards only when column 6 is not null. In `FinishFirstRun` the owner-as-tenant row becomes a const designated aggregate with `SendHTML = true`, and the comment says which values come from the owner and which are new-tenant defaults.

The `RequireYesNo` calls on `internet` and `enabled` go away, because a bool cannot be misspelled. The protection rule becomes `row.enabled && !hasPassword`. The edge cases move to reading. I need to confirm what `StoredFlag::from` does with text that is neither "Yes" nor "No": lowercase, empty or anything else in old rows. The old `internet` check passed an extra `true`, probably to tolerate an empty value, so an empty column must still read sensibly, probably as false. `word` has to write exactly "Yes" and "No" so stored data and any other reader of these columns keep working.

Elsewhere, the tenant writer, `FindTenant` and the register reader need the same treatment. A shared `TenantRowAt` avoids duplicating the column mapping. The paid-item read and bind in `settleLeaseDates` should use the helper too. Export and field listing should render the bool with `YesNoText`. CSV import should accept "yes"/"no" in any case through `RequireYesNo`, which presumably now returns a bool, and treat an empty cell as the new-tenant default. `TenantChanges` and `PrivateBillChanges` construction gets designated initializers for the same reason as above.

Tests should pin down four things. The first is a round trip: saving and loading optional and user rows keeps true and false, and the stored text is exactly "Yes"/"No". The second is that reading stored text other than "Yes"/"No" gives whatever `from` is meant to give. The third is that `CheckUser` still refuses enabled protection without a password, on `firstpass`, and accepts it when disabled. The fourth is that the first-run tenant is stored with HTML mail on, so the written value reads "Yes".